When a project file is saved under a name that is a symbolic link, for example a user who keeps the project in a shared folder and links it in, the save replaces the link with a regular file. The file the link pointed to keeps its old contents. The wanted behaviour is that the link stays in place and the file it leads to receives the save, the same way source files are already handled.

Today the document test pins down the opposite behaviour. It saves "Copy.kxp" over a symlink to "real/Copy.kxp" and expects, besides the workspace bytes, three things: lstat reports a regular file, "Copy.kxp" reads what "Lis.kxp" holds, and "real/Copy.kxp" still reads "old". That matches the old project-level test, which said links at the names a save writes are replaced and never written through. Users who deliberately keep the project and workspace files as links lose that arrangement on the first save. I am changing the save path so the project and workspace files are written where their links lead, as a source file already is. That needs a look at the save code, which probably resolves the link target before the atomic write.

In this test the expectations flip. lstat on "Copy.kxp" must now report S_ISLNK. The bytes now land in "real/Copy.kxp" and must equal what "Lis.kxp" holds. "Copy.kxw" still gets the workspace bytes. The comment changes to say the link stays. The broader cases belong in the project-level test: absolute links, relative links, links through a linked folder, and a dangling link, which is reported and causes no write.